When a folder is dropped or passed to the archive list, nothing happens today, because only archive files are accepted. A folder should instead be searched for the archives it contains, using the search dialog, so users can add many archives at once.

Right now AddToArchiveList turns an archive path into a row with its Name, its Location and the icon of its extension. Every other path, a folder included, is ignored. Nothing is added for an empty path, a non-archive, a list that refuses items, or a hidden window, and the same path may be listed twice. I want a folder to trigger a search for archives with the search dialog, and I want the call to return only after that search is done, so callers still see a synchronous add.

The awkward case is a second folder that arrives while a search is already running. That can probably happen through nested event processing while the dialog is up. I don't want to start a second dialog on top of the first, and I don't want to drop the folder. So I queue it and search it once the running search has ended. The early exits for an empty path, a refusing list and a hidden window stay as they are. Duplicates stay allowed too. Tests should check three things: a folder adds the archives it contains, a folder passed during a running search is handled afterwards, and files that are not archives inside the folder stay out. The header comment has to describe all of this. The implementation and any drop handlers that filter out folders still need a look.